A secret can still outlive its use in two places. The first is an incoming request that carries a PIN and is assembled piece by piece into an ordinary string. Each time that string grows, the old block is freed with the PIN still readable in it. The second is the stack: locals of calls that handled the PIN keep their bytes after those calls return. Both traces should be gone once the code is done with them. The header's leading comment should then state these guarantees too.

Today the header offers Wipe and BasicSecret. BasicSecret sizes its storage once from its text, so it never grows, and overwrites its characters when it is cleared, assigned over or destroyed. That fits text known in full up front, but not a request built as bytes arrive. A std::string that is appended to reallocates repeatedly, and std::allocator hands every old block back untouched. Making BasicSecret growable would break its single-sizing guarantee. So I plan an allocator that derives from a Base allocator and wipes each block whole in deallocate before passing it on, plus a WipedString alias over basic_string. The rebind struct and the converting constructor are needed so containers can rebind it, and keeping Base as a parameter lets the test stack it on its arena allocator. One edge case is short-string storage: at most 15 characters sit inside the object and never pass through the allocator, and the comment on the alias should say so. The stack needs its own function, WipeStack(size), which zeros the region below the caller's frame. The caller must call it itself once the calls that left the locals have returned, and size has to stay well within the stack. Its implementation still needs writing, probably noinline and not optimised away.

The tests should pin down two things. First, a plain arena-backed string that grows past the PIN leaves it in the arena, while the wiping variant does not. Second, a local buffer placed below a large frame keeps a PIN until WipeStack(16 * 1024) runs and no longer holds it afterwards.